An oversized WebP should be refused quickly. Today, a WebP whose header claims a huge stored size is turned away too slowly when the machine is busy. The refusal should come from the header alone, in microseconds, like the oversized-GIF case, before any canvas is set aside.

Today decodeOther builds a PlatformImage::PictureSource from the bytes and only then asks storedSize(0), refusing through refusedWhole when the format doesn't shrink on load. For WebP, vips reads the header by allocating a zeroed canvas at the stored size. So even a picture we are about to refuse first pays for that allocation, and on a loaded machine that outlasts what a refusal should cost. I'll ask libwebp for the header size first, through a small webpSize helper in ThumbnailCodecs built on WebPGetFeatures. It gives the canvas size for an animation, and nothing for non-WebP bytes, a refused header, or a non-positive width or height. If refusedWhole rejects that pixel count, computed in int64 to avoid overflow, I return nullopt before vips is touched. Otherwise the existing path runs unchanged.

The timing test measures processor time per row. I'll call PlatformImage::ensureStarted before the loop so the library's start-up isn't charged to the first refusal.